The screenshot test of the main window with orders only saves a picture for a person to look at. Nothing fails when a caption or combo-box item is cut off, such as a four-character district like "浦东新区". The test should also check that every control's text shows in full, so that clipped texts are caught on their own.

Today the test fills three orders, sets mobile, province, city, district, goods and product number on rows 1 and 3, and marks row 2 printed. It then starts the desk, clicks two cells and writes screenshots/main_window.png in the build folder. Every district it uses is two characters ("天河"), so the district combo box is never tested with a longer name. A font change, such as the dialog font that other tests now check, could widen texts past their boxes without anyone noticing until they look at the picture. Rather than write a new test, I reuse this one, since it already brings the window into a realistic filled state.

I give row 1 上海/上海/浦东新区 and leave row 3 as it is. I first check that the district box really reads "浦东新区" after the clicks. Otherwise the fit check could pass simply because the long name never reached the box. Then I check the whole window with testing_support::TextsThatDoNotFit from the shared dialog_look_checks support header and expect an empty string. That way a failure lists the offending texts directly. The header comment should say the picture is also for checking that texts show whole.